When a router is built without JACK, as a preview's is, and the user's output choice points at JACK, playback currently falls through to ALSA even when a sound server is expected. A JACK choice with no JACK backend should instead play on the system's default: the sound server when one is expected, ALSA otherwise. That way previews sound where the rest of the desktop does.

Right now chosenBackend asks route() for a backend from the preferred output, whether a server is expected, and the JACK and ALSA output names. If that backend was not made, it tries a fixed order: alsa, then server, then jack. A preview's router has no JACK at all. A JACK choice such as "jack" or "system" routes to Backend::jack, which is missing, so the loop always lands on ALSA. That happens even on a desktop where a sound server is expected, and it skips the server and takes the card directly. The fallback should follow the same default route() itself uses. I will compute serverExpected once and pick byDefault, which is server when one is expected and alsa otherwise. That default goes right after the routed choice, and the old fixed order stays as the last resort.

I am not reordering the fixed list to put server first. That would send no-server setups to a server backend that may still have been built. The test fixture needs a way to leave JACK out. The test should check both serverExpected values against both the "jack" and "system" outputs, expecting server or alsa to match.